The model test flags commands as "failed, carried out" even though the link did nothing wrong. This happens when a burst of lost answers comes a few commands earlier. Those losses leave packets owed, and later answers get taken for them. A version answer is meant to bring the count back, but it can be lost as well. The test's bound on lost answers should cover that earlier window, so that only real faults are reported.

Today `count` decides whether a taken command must not fail using `inBound`. That requires the answers to come in time and `r.repeats` to be zero. It also sums `lostAnswers` over the command and the two before it into `lostAround`, and requires that sum to be at most 1. Finally it requires `c.refusals + lostAround` to stay below `pbxlink::kMaxTries`. Losses further back are ignored.

That misses a real effect. Answers lost in a burst leave packets owed. Later answers are taken for those owed packets until a version answer brings the count back, and that version answer can itself be lost. So a command can fail legitimately because of losses several commands earlier, and the test then reports "failed, carried out" when the fault model allowed it.

I could widen the `lostAround` window. But that would also tighten its ≤1 budget and feed the wider count into the `kMaxTries` comparison, which is about tries in the command itself. Instead I keep `lostAround` as it is and add a separate `lostBefore`. It sums the five commands before the three-command window, that is indices from i−7 up to but not including i−2, clamped at zero for early commands, and must also be at most 1. The loop condition `k + 2 < i` avoids unsigned underflow when i is small.

The header comment that states the guarantee needs the same wording, so the documented property matches the check. It probably still needs a run at the default scale to confirm the false reports are gone and no real ones are hidden.